The fuzz target for text recognition only feeds the recognizer lines laid out as if on a blank, sizeless image. Real input often comes from a phone's portrait screenshot, where the first recognized line sits up in the status bar. That path is never exercised, so any handling that treats such images or status-bar text differently goes unfuzzed. I want the fuzzer to also produce a phone-sized portrait screenshot whose first line lands in the status bar area. The same checks on the recognized rows should then hold for that case too.

Today the harness reads a set-up byte, uses bit 0x40 to pick the text encoding, and lays each input line out as a row whose middle is at minus its index, so the first line is centred at zero. It then calls ImageTextRecognizer::recognize with an empty LoadedImage. Whatever the recognizer does with image dimensions, for instance handling a status-bar strip at the top of a portrait phone screenshot, is therefore never reached.

I plan to take one more set-up bit, 0x20, as "phone". When it is set, I move every row up by 0.985 so the first line's middle sits near the top edge, where a status bar would be. I also pass a LoadedImage of 750 by 1334, a typical portrait phone resolution, in place of the empty one. Shifting all rows together keeps the one-unit spacing. Rows stay shorter than two units, so the existing assertion that no row reaches into another line still holds unchanged. I considered a separate fuzz target, but a bit in the existing set-up byte lets the fuzzer mix phone and non-phone cases against the same invariants at no extra cost. The header comment describing the set-up byte needs a mention of the screenshot option.

I still need to check that 0x20 does not collide with a bit already used for zone, reference instant or date order. If it does, the phone case would be tied to some of those settings instead of varying freely. If the recognizer drops or rewrites status-bar text, the later checks that match recognized rows against the input lines may need to allow the first line to be missing. That has to be confirmed in the recognizer's code before relying on the unchanged assertions.